Stacking segment frames into a snapshot's datasets holds far more memory than it should. Each part is released once it is copied, but the freed pages go back to the system only after all stacking work is done, so peak resident memory is close to twice the rows. The goal is to hold the rows about once throughout stacking.

Right now stack_segments gathers the pieces of work: a column, or a string column's offsets and its bytes. It sorts them largest first with a stable sort and passes them to run_tasks across `threads` threads. Each piece frees its source part as soon as it is copied. The problem is that give_back_free_memory runs only once, after run_tasks returns. Until then the allocator keeps every freed page. So the process's footprint grows to about the sum of the source segments plus the stacked copy, and the comment's claim that the rows are held about once is false in practice.

I'll move the give_back_free_memory call inside the task lambda, so the pages freed by each piece are returned right after it runs. That keeps the footprint near one copy. I could instead return memory inside the column's run, but the lambda keeps the column code allocator-agnostic. With several threads the call runs concurrently, so I need to check that give_back_free_memory is thread-safe. Doing it per piece costs something. The pieces are whole columns or halves of string columns, so there are few of them and the overhead is probably small. I'll update the comment to match. A test should check that the stacked frames are unchanged. If the harness can measure it, a test could also check that peak RSS during stacking stays near one copy of the rows.